The "Number of copies" box that Duplicate frame opens is narrower than its own title. The window manager then cuts the caption short or elides it, so the user cannot read what the box is asking for. The box should be wide enough for the whole caption, drawn in the bold title font, plus the title bar's icon and three buttons. Cancelling the box must still copy nothing.

When Duplicateframe1Click runs, the copies dialog probably sizes itself to its contents, a number field and the buttons. That is narrower than the caption "Number of copies" once the title bar's icon and buttons take their share. Qt does not widen a window to fit its title, so the dialog needs a minimum width worked out from the caption itself. I want that width from QFontDatabase's TitleFont with bold set, since window managers commonly draw titles in bold. To the text's horizontalAdvance I add at least a square of the font's height for each of the icon and three buttons, which is four heights in all. A fixed pixel width would be simpler, but it breaks under a different font, DPI or translation. Measuring the font keeps the box right wherever it runs.

The test has to see the dialog while it is open, and it is modal, so Duplicateframe1Click blocks until the dialog closes. Before the call I start a QTimer that polls QApplication::topLevelWidgets for a visible QDialog. The timer stops itself, records the dialog's windowTitle and width, and rejects the dialog. The test then pins down three things. The caption must be exactly "Number of copies". The width must be at least the measured text plus four font heights. Rejecting must leave the recording of five frames with an edit count of 5, so cancelling copies nothing.